The headers and tests do not follow the project's formatting style. Include order and grouping are off, and some lines run past the column limit. Bring the sources into line with the formatter's output so that later real changes produce clean, reviewable diffs and a format check can pass.

In this header, the `fmt/format.h` include sits after the standard-library block and is separated from it. The `debug()` doc comment runs past the column limit. The formatter's include categories appear to rank `<fmt/...>` ahead of the standard headers. Other files need the same treatment. The test files put the file's own header first, sort includes alphabetically, and have long `EXPECT_EQ` calls and brace lists that need wrapping or joining. So this is a mechanical pass, not hand edits. I let the formatter decide the order and the line breaks, rather than regrouping includes by my own taste, so the result stays stable when it runs again.

The formatter splits the comment awkwardly, leaving a lone "})" on its own line. I accept that for now, although rewording the comment would read better. Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.